The curve-number model currently asks the capacity question through a callback that runs in the middle of the computation. The window ends up opening its modal capacity dialog from inside the model, and the calculator, the report and the fuzzer each pass a near-identical lambda just to hand over a stored capacity. Tests have to count callback calls to see whether the check happened.

I want the window to be able to run the model, see whether the capacity check is due, settle it itself, and then finish the model. Callers that already hold a confirmed capacity (or none) should need one plain call, with no lambda. Outcomes must not change.

Today `EjecutaModelo` takes a `ComprobacionCapacidad`, a `std::function<void(SiteState&)>`. It computes the curve numbers and thresholds. When `NRMayorNI` holds, it computes `CapaMinCond` and `CapaMinima`, and if `CAPA < CapaMinima` it marks `comprobacionCapacidad`, clears `CapaConfirmada` and calls the callback if there is one. It abandons if the capacity is still unconfirmed, otherwise sets `pitido` and goes on to the unit's thresholds. The control flow is inverted. `frmEscorrentia::Calcula` runs its dialog from inside a lambda. The calculator and the report repeat the same "if a capacity is present, set CAPA and confirm" body, and the fuzzer has its own variant.

I'll split the model at the point where the callback sits now. The first step does everything up to the minimum capacity and returns whether the check is due. It returns false when NR is not above NI, and false when `!(CAPA < CapaMinima)`; I keep that exact form so a NaN comparison still means "not due". Only when the check is due does it clear `CapaConfirmada`. The second step takes that flag. It sets `comprobacionCapacidad`, abandons when the capacity is unconfirmed, and computes `pitido` against the possibly new CAPA before the remaining loops. On top of the two steps I add a wrapper that takes a `std::optional<double>`. It writes CAPA and confirms only when the check is due and a value is present. That matches the old lambdas, which were only ever invoked when the check was due. A null optional behaves like the old empty callback: unconfirmed, so abandoned.

I prefer splitting over keeping the callback and adding an optional overload. The callback is exactly what forces the window's dialog into the model. With two steps, the window can set CAPA from `respuesta_` or run `ComprobarCapacidad` itself between them. The header loses the `std::function` alias and `<functional>`, and its comments need to say that the check was "due" rather than "asked". The calculator, the report, the fuzzer and the tests all move to the wrapper or to the two steps.

The tests should pin down several things. The first step returns true exactly for the cases that used to invoke the callback. When it does, `CapaConfirmada` is false and `CapaMinima` rounds to 25.20. `comprobacionCapacidad` equals the flag, and the outcome and `pitido` are unchanged. The test that swaps NI and NR should still find `CapaMinCond` and `CapaMinima` untouched when NR is not above NI.